The CLI's export-channels command writes its CSV with no checks on the target. If the output path names the input data file, it replaces the radio's data with a table. It also writes to devices or pipes. Its error message gives a generic text and no reason. Control characters in the format name or path reach the terminal raw. The command should refuse such targets up front, report why a save failed, and keep terminal output clean.

Today runExportChannels opens the data file and then writes the exported table straight through a QSaveFile. It checks neither the target nor whether the target is the .dat it just read. On failure it prints LangText(30214) and the raw path. The output has no cause, and control characters in the path are not escaped. An unknown format name is also echoed unescaped. The image writer and the GUI export now go through SaveFileBytes, which resolves the target and refuses listed other files. CheckOutputPath and ReportUnwritable now take or give the same "others" list and reason. The CLI export should use those shared pieces rather than keep its own QSaveFile loop.

I'll call CheckOutputPath(outCsv, {inDat}) before opening the data file, so a bad target is refused before anything loads. The save itself also passes {inDat}, so the check happens again at write time. Failures go through ReportUnwritable, which escapes both path and reason. The format name goes through EscapeControls. Tests should pin several cases: out equal to in exits 1 and leaves the .dat byte-for-byte intact, a device or pipe target is refused, an unknown format with control characters prints them escaped and exits 2, and a normal export still exits 0.